The cancellation test in the class window suite checks the number of completed checks against a hard-coded 300, which it treats as far below the class's roughly 330 programs. That guess breaks silently if the fixture changes. The bound should follow from the real number of answered tasks in the loaded work, so the test keeps showing that cancelling stops the run early.

Right now CheckRunsInTheBackgroundWithProgressAndCanBeCancelled cancels a background check. It then asserts that window.checks().size() is at least 1 and below 300, and the comment guesses the class has about 330 programs. That constant is tied to the fixture only by that comment. If the students or tasks change, 300 can end up above the real total, and the test would pass even if cancelling did nothing. Or it can end up too low and the test fails for no real reason.

I'll count the programs that could be checked by summing AnsweredTasks(s, 15) over work.students, with 15 being the task count the helper takes. Then I'll assert checked < answers. That states exactly what cancelling should guarantee: the run doesn't reach the end. I'm not picking a smaller fraction, because any fixed fraction would just be a new magic number. The lower bound of at least one check stays, so the cell-verdict assertions that follow still have an entry to inspect. AnsweredTasks needs to be visible from this test, which is probably already the case or needs a look.